When the zone editor window opens, the split between the editing column and the preview ignores the zone's size, so it is poorly proportioned. The editing column should be sized to fit the zone plus a little margin, and the preview should get the remaining width, so both are usable without manual dragging.

The TForm3 constructor builds the central area as a QSplitter holding the editor and the preview, then calls resize(1100, 680). The only sizing hints are setStretchFactor(1, 2) and setChildrenCollapsible(false), and those say nothing about the record's zoneWidth. The splitter is only a local in buildCentralArea, so the constructor can't adjust it afterwards. I'll keep it as a member, m_splitter, next to m_edit in the header. Then, after resize, I'll set the splitter sizes from the zone.

The edit width will be zoneWidth plus kEditorScrollBarWidth plus a 120-pixel margin, clamped to the range 320 to 700 so tiny or huge zones still give a sensible column. The preview gets width() minus that, but never less than 300. I'm setting explicit sizes rather than tuning stretch factors because stretch only spreads extra space and can't follow the zone width. In a test, I'd check that a small zone gives a 320 column, a wide zone is capped at 700, and the preview width never drops below 300.